After practising a homework task (a reading or a word-list run), its node in the left tree still shows "new". The practise should mark the task by the results its homework now holds. It also must not touch the profile's own practised-last mark or add a nameless entry to the used nodes. Without this, users cannot see which homework tasks they have done.

On a refresh hint, OnUpdate restyles the exercise root with RestyleChildren and also restyles each homework node with RestyleChildren(…, FALSE). RestyleChildren feeds each child's displayed text into RestyledKind, checked against the profile's m_mapUsedNodes and m_strLastNode. A homework task's state lives in its homework document, not in the profile's maps, so this path can never turn a task to "done". Matching on the shown text is also fragile in a translated UI, because the runs store the untranslated name. So I give task nodes a record that carries their frame name and a bTask flag. A new RestyleHomeworkTasks looks up each task in the already-open homework document and sets the kind from hw::HasResults. It opens no file, and if the homework is not open it leaves the nodes alone. OnUpdate calls it instead of RestyleChildren for the homework root and its sibling homework files.

LookupItemName currently refuses records without settings. I let it also accept task records so name lookups work for tasks. In RestyleChildren I take the name through LookupItemName and skip any node that has none, rather than styling on the tree text. GetHomeworkLanguage should also find its task by item name, not text. Tests should check that a reading and a word-list run each move the task to done, that the profile's last-node mark and icon stay put, and that no empty name is added to m_mapUsedNodes.